The devices widgets draw with their own private theme helper, so their colours and fonts can drift from the rest of the app. The layout canvas should take its surface, border and grid colours from the app's shared theme, matching the other devices widgets.

LayoutCanvasView::paintEvent fills a rounded panel with DevicesTheme::surface(), strokes it with DevicesTheme::border() at 0.6 opacity, and draws its grid lines in white at 0.06 opacity through DevicesTheme::withOpacity. It only depends on DevicesTheme for those colour calls. The sibling widgets, LayoutPresetCard and HIDInspectorView, are moving to the shared Theme in ui/shared/Theme.h, and this canvas has to move with them. Otherwise one devices widget keeps a separate palette, and the local header stays alive only for its sake.

The fix is mechanical. I swap the include for ui/shared/Theme.h and call Theme::surface, Theme::border and Theme::withOpacity under the same names. I am not changing any opacity, corner radius or grid logic. There are no font calls here, so the TextStyle mapping the other widgets need does not apply. I still need to check that Theme's colour values match the old ones. A screenshot or paint test of the canvas should confirm the panel fill, border and grid look the same after the switch.